Several test and driver sources no longer match the project's formatter style. Some lines run past the column limit, such as single-line `while` and `if` statements with long bodies and long `RunProgram` argument lists. In other files, trailing comments are padded out of alignment and one-line struct definitions are squeezed together. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and those edits clutter unrelated reviews. Please bring these files into line with the formatter output. Behaviour, test expectations and what each test checks must stay exactly as they are.

In this test file, three spots break the formatter style. The read loop in `RunProgram` keeps its `outcome.err.append` body on the same line as the `while`, which makes the line too long. `WriteTiff` has the same problem with its `if (!extra.empty())` guard and the `TIFFTAG_EXTRASAMPLES` call. In `SixteenBitMaskSelectsAsItsHighByte`, the two `RunProgram` calls break their argument lists mid-initializer, in a layout the formatter would not choose. None of this changes behaviour. The issue is only that the formatter would rewrite these lines, so anyone who formats the file gets unrelated churn.

The fix is to produce exactly what the formatter produces, not to hand-wrap in my own style. A hand-chosen layout would just be reflowed again on the next run. So the loop and `if` bodies go on their own indented lines. The `RunProgram` calls open the parenthesis, put the whole braced argument list on one continuation line, and put `Path("prefs")` on the next. I keep the statements brace-less as they are now, because adding braces would be a style change beyond what the formatter does. The same pass touches other files. Trailing comments in `RunShape` get realigned, one-line structs are expanded onto multiple lines, long `Delivery{...}` initializers are split one member per line, and one test's own header moves to the top of its includes. Those are all formatter output too, so I apply them together rather than leave the tree half-formatted.

The risk is an accidental semantic edit slipping in while moving tokens around. Every argument, path string and option (`"--mask"`, `"--method"`, `"membrane"`, `"-o"`) must stay identical and in order. The header reorder probably needs a check that the test file still compiles with its own header included first. No new test is needed. The existing suites should pass unchanged, and a second formatter run should then leave these files untouched.